The DAE transfer-function tests repeat the same boilerplate in several places. Setting the step size and resetting both solver roads at t = 0 is written out by hand each time. So is stepping two solvers once and checking that they agree in status, iteration count and every symbol by name. The method list also lives in more than one place. I want each of these written once and shared, so the tests read as what they check and their failures stay informative.

Right now `expectRoadsStepAlike` loops over `roads.solvers`, calling `setStepSize` and asserting `reset(0.0)`. Then, for each step, it checks the text solver's status is OK and that the xml solver returns the same status. It also checks that both report the same number of iterations and that `firstDifferenceByName` is empty. The start-up test file does the same by hand and keeps its own alias of the method list, while the limits test holds a literal copy of it.

I plan to give `BothRoads` a `start(dT)` that returns an `AssertionResult`, and add a shared `stepAlike(a, b)` helper. `stepAlike` steps each solver once and fails with a message naming the statuses, the differing iteration counts or the first differing symbol. Returning `AssertionResult` rather than asserting inside keeps `ASSERT_TRUE` in the caller, so the caller can still append "step k" and the keys. It also avoids the rule that a fatal assertion in a helper only leaves that helper.

One behavioural point needs care. The old code required the text status to be OK and the xml status to merely match it. The helper demands OK from both, which is the same condition. After this, this file no longer needs `Solution` or `firstDifferenceByName`. The method list should live in one shared place, and its old definition and `sameBits` leave the helper header and probably move elsewhere, which still needs checking.